In the places test for choosing a place by name, several checks dereference the result of ChoosePlace directly. If a lookup unexpectedly returns nothing, the test crashes instead of failing cleanly, and the other checks never run. A miss should show up as an ordinary failed expectation that names the query and the zone it returned. The plain "Sydney" check should also confirm which zone it picks, not just that some place was found.

Right now ChoosingByNameAndCloseMatches starts with an ASSERT_NE that checks "Sydney" is non-null. The next three EXPECT_EQ lines then read ->zone straight off ChoosePlace for "zürich", "europe/berlin" and "sydn". That assert only guards the Sydney lookup. If any of the other three returns nullptr, for example after a regression in accent folding or in prefix matching, the test dereferences a null pointer. The result is a segfault rather than a readable failure. The first check is also weaker than the rest, because it never verifies the zone.

I'll add a small local lambda that calls ChoosePlace and returns the zone string. On nullptr it returns a sentinel, "(none)". Every positive case then becomes a plain string comparison. A miss reports "(none)" against the expected zone, and later checks still run. I'm not adding an ASSERT before each line, because that would stop at the first miss. The sentinel can't collide with a real zone name. The negative cases still compare the pointer to nullptr directly, since that is exactly what they test. Only this test needs to change.